A failed firmware update reports only a bare false. The caller cannot tell which error ended it, what the loader's result number was, or which port it happened on. The update should report its failure in the same form as the other device tasks, so callers can show or log it.

Right now BootloadujClick returns a bool, true only when every page was written. Every other path returns false: an update already running, a refused port, a failed pre-check, or a loader error. Meanwhile the other device tasks, such as identifyTask, readDeviceTask and clockSyncTask, now return a TaskOutcome that the CLI table unwraps with isDone(). The update is the odd one out. I'll keep the existing body as a private runUpdate that still returns bool. The public entry then clears the operator's recorded failure, runs the update, and on failure builds a failed outcome from m_op.lastFailure(). If that error has no port, it takes target.port. Keeping the body as it is avoids threading an outcome through every early return.

Edge cases matter here. When the call is refused because an update is already running, nothing is recorded and the outcome is failed with no error. That is why clearFailure has to run first: otherwise an older failure would leak into this result. An error that already carries a port keeps its own. The CLI "update" command needs .isDone(). The test should pin down the case of a kind with no image ending with loader result 1: eiBootloaderError, detail "1", port 5. The same test also covers the renamed capability and progress-content events.